Rebuilding the peer statistics charts is slower than it should be on large logs. Each peer series is filled point by point through the chart series itself, and it is copied again whenever the points are scaled to microseconds or arrive out of time order. Every rebuild also fetches fresh memory for all of those points. The charts should come out exactly as they do now: points in time order, equal times in arrival order, non-finite scaled values dropped, the same extremes. The filling and finishing work should be cheaper, able to run off the chart, and able to reuse the previous rebuild's memory.

Right now `PeerSeriesBuilder` creates a `TLineSeries` in its constructor and calls `AddPoint` for each point as long as the X values do not decrease. On the first step back in time it copies every point already in the series into `gathered_`, a vector of pairs, clears the series, and collects the rest there. `Finish` returns the series untouched only when the points stayed in order and the factor is 1. In every other case it copies the points out, or stable-sorts `gathered_`, and then builds a second series from scratch, skipping any point whose scaled Y is not finite. So a microsecond chart pays for two fills and a copy, and every point goes through the series' own add path.

I want the builder to hold plain storage: two vectors, `xs_` and `ys_`, filled by an inline `Add` that pushes back, updates the Y extremes and sets `unordered_` when X falls below the last X. This does away with `lastX_`, `count_`, `gathered_` and the early series, and `PointCount` becomes the size of `xs_`. The constructor takes an optional `PeerPointStorage`, clears it and reserves `expectedPoints`, so a rebuild can hand back the vectors from the previous one. Keeping X and Y apart, rather than as pairs, lets `Finish` move both vectors straight into the series. That needs a bulk assignment on `TLineSeries`, `AssignFinitePoints`, which takes the vectors together with the known extremes. I still have to check that it exists there and that it trusts the extremes instead of scanning the points again.

When the points are unordered, `Finish` stable-sorts an index vector by X and then permutes both arrays. That keeps the rule that equal times stay in arrival order, just as the old stable sort of pairs did. Then, if scaling or sorting happened, one pass multiplies by `yFactor`, compacts in place while dropping non-finite results, and finds the extremes again in the final order. The tracked `lowestY_` and `highestY_` are only reused when nothing moved and nothing was scaled. Finding them again after a sort is deliberate. `std::min` and `std::max` keep the first of two equal values, so for signed zeros the result probably depends on order, and I want it to match what the series itself would report for those points.

Because no point is filtered on the plain path, `Add` now requires a finite Y, and I state that in the header. I need to confirm that the callers already reject non-finite values before adding. A builder with no points keeps its extremes at 0, as the header promises, and hands over empty vectors. Creating the series only inside `Finish` also means a builder never touches a chart object while it fills, so the rebuild can finish builders on pool threads and attach the series afterwards on the chart's thread.

Other code has to change along with this. The rebuild splits finishing (`FinishSeries`, which computes the axis scale and calls `Finish`) from showing (`ShowSeries`, which attaches the series and sets the axis). It spreads the finishing across threads, and the storage for reuse has to be carried from one rebuild to the next. The tests move from string views to the record store.

Tests should pin down several things. In-order input comes out unchanged. Out-of-order input ends up sorted with equal times kept in arrival order. A microsecond factor scales every Y and drops values that overflow. The extremes the series reports match its points. A builder given used storage produces the same series as a fresh one.